SipRtpSender manages its duplicated socket descriptor manually, with a raw int, a hand-written destructor and explicit close calls. This is inconsistent with SipRtpSocket, which already holds its socket in an owning wrapper. The sender should own its descriptor the same way, so the descriptor is released automatically and cannot leak or be closed twice.

Right now the sender stores the descriptor as a raw `int fd_ = -1`. The constructor fills it with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, or with -1 when the input is negative. `Close()` checks `fd_ >= 0`, calls `close`, and resets the value to -1. The destructor exists only to call `Close()`. `Send` compares `fd_ < 0` before it calls `sendto`. The `UniqueFd` type in core already covers all of this, and `SipRtpSocket::socket_` uses it. Switching `fd_` to `UniqueFd` lets me delete the destructor and drop the `<unistd.h>` include. `Close()` becomes `Reset()` under the lock, and the validity checks use `Valid()` and `Get()`. In the same pass I remove `SipRtpSocket`'s separate `listening_` flag and use `socket_.Valid()` in its place. I also fix the stale `Bind` comment, which still mentions `port`.

Some edge cases need care. The constructor has to pass -1 into `UniqueFd` when duplication fails or the input fd is negative. `Close()` still takes the mutex so it stays serialized with `Send`. The implicit destructor now closes the descriptor without taking the lock, so I need to check that nothing else can still be using the sender while it is destroyed. Tests should cover three things. A negative fd should make `Send` return false. After `Close()`, `Send` should return false. Destroying the sender should close its duplicate while leaving the caller's original fd open.